The GUI keeps its shared state in a long list of separate globals. These include the model store, the navigation outline, the last definition state, the object count and production length, the definition text and seed, settings, folders, file history, layer textures and pointers to each single window. A generation writes into the model global, and the viewer reads the same global, so a model has no clear owner while a background generation runs. Tests also have to reset every piece by hand. The shared state should live in one object that tests can restore to its start-up values in one call. Models should go from window to window as values.

Today this header declares about twenty extern objects. FaceStore holds the program's model and OutlineStore the navigation proxy. DefinitionState, LastObjectCount, ProductionLength, LastNonFiniteObjects, LastDefinitionText and LastGenerationSeed describe the last generation, and RecordGeneration copies all of them but DefinitionState out of a TGenerationResult. Next to these sit Settings, ProgramFolders, FileHistory, the layer bitmaps and their files, CurrentTextureButton and CurrentFileName. There are also five window pointers: MainForm, Workspace, ViewForm, GenOpsForm and TextureDialog. The viewer works out what to show by checking whether its source was a DXF file or a generation, then reading one global or the other.

The trouble is that the model and everything that describes it are shared mutable globals. GenerateAndView runs a generation straight into FaceStore and DefinitionState, then calls LaunchViewer, and the viewer draws from the same FaceStore. Now that generation moves off the GUI thread, that means two parties using one store with no owner. Each field also needs a dedicated statement to reset it, and some hidden state sits beside this header: the viewer's file-local ViewedModelFile, the launcher in the runner, and the token pointer. Tests that want a clean start therefore have to know about every piece.

I want two moves. First, everything that really belongs to the application goes into one struct, TAppState, with a single AppState instance and a ResetAppState function. That covers settings, folders, file history, layer textures, the current texture button, CurrentFileName, the Workspace pointer, the test-installed Dialogs, a DelayHandler for tests, and the running TGenerationThread. Second, the model and its per-generation facts leave shared state altogether. I could keep FaceStore inside the struct and just reset it, but that keeps the ownership problem. Instead the generation returns a TModel carrying its store, object count, production length, warnings and file name. The workspace hands that model to the viewer. TViewForm::TakeModel swaps it into the window's own record and retires the old store, because a frame of it may still be drawn. RecordGeneration and the DefinitionState, count, text and seed globals all go away.

Getting rid of the window pointers also means nothing reaches ViewForm or GenOpsForm directly any more. Callers go through AppState.Workspace, so ShowModel and anything similar probably need a place on the workspace. Every use of Settings, FileHistory and the rest has to gain the AppState prefix. GenerationRunning and CancelGeneration now read AppState.Generation instead of a file-local token, which gives ResetAppState one place to clear. The outline store's new home still needs a look.

The edge cases are these. AppState.Generation must be null whenever no generation runs, otherwise ModelWorkAllowed keeps showing the busy message. When a generation does not finish, GenerateAndView still clears the status line and returns the result without touching CurrentFileName. CurrentFileName is now documented as the path last generated by the editor or the random generator, and a model copies its FileName from it when it is made. A model opened from DXF therefore carries its own name instead of reading a global.

Tests should check the following:
- After ResetAppState, settings are back at their defaults, bitmaps and file names are empty, CurrentFileName is empty, and Workspace, Dialogs, Generation and DelayHandler are all cleared.
- A finished generation reaches the viewer with the right object count, production length and title.
- Starting model work while a generation runs shows GenerationBusyMessage and changes nothing.